INTEGER support in the DER layer is missing. Encoding an INTEGER, whether from a big number or from an any-type value, always fails, and decoding one always returns nothing. PKCS#8 and RSA structures cannot be built or read. INTEGER and ENUMERATED should encode in minimal DER form, with a zero octet added only when the top bit is set, and decode as unsigned magnitudes. These contents can hold key material, so element contents should also be wiped when an element is reset or its contents grow, instead of being left in freed memory.

Today `DER_EncodeInteger` checks the target, tag, value and a positive length, then returns 0 anyway. The `DER_INTEGER` branch of `EncodeAny` returns 0 too. `DecodeInteger` ignores its input and returns null. Nothing INTEGER-shaped works in either direction. I want encoding to take a `BigNum` and write its minimal two's-complement-looking form. Decoding should hand back a `BigNum` built straight from the contents with `BIGNUM_FromBytes`. That reads an unsigned magnitude, so a leading 0x00 costs nothing and no sign is read.

For encoding, the length argument has to mean something. I'll require it to equal the magnitude's own byte count: (bits + 7) / 8, or 1 for zero. A mismatch is refused, because otherwise the caller could misstate the contents. So zero with length 0, or any value with length+1, fails and leaves the target empty. The extra leading zero is needed exactly when the bit count is a positive multiple of 8, since the top bit would otherwise read as a sign. Zero becomes a single 0x00 octet. I'll write that zero into the first content byte up front and only call `BIGNUM_ToBytes` when bits is nonzero. When there is no lead byte, the magnitude overwrites it. An any-type INTEGER goes through a `BigNum` and is re-encoded minimally. Padded input like 00 00 80 comes out as 02 02 00 80, and an empty value comes out as 02 01 00. An any-type value with a nonzero length but null data must be refused before building the number.

`Fill` currently allocates identifier, length octets and contents and copies prefix + body in one step. The integer path needs the buffer without a source to copy from. So I'll split the allocate-and-set-lengths part out of `Fill`, and have it hand back the contents pointer. `Fill` becomes a thin wrapper. That's cleaner than building a temporary byte array just to feed `Fill`.

Wiping comes next. `DER_Reset` frees contents as they are, and `DER_Append` grows contents with `MEM_Realloc`, which may leave the old block's bytes in freed memory. For key material I'll wipe in `DER_Reset`, using `DER_ContentLength` to size the wipe. For growth I'll allocate fresh, copy, wipe the old block with `MEM_Wipe`, then free it, instead of calling realloc. Order matters in `DER_Append`. Reset reads the length from the length octets. So I grow contents first, while the length octets still state the old length. If the length-octet realloc then fails, reset wipes exactly the old length from a block at least that large. Doing it the other way round would have reset wipe past the old block.

The fuzz harness should check INTEGER and ENUMERATED (tags 2 and 10). Each decoded number gets appended, serialised, parsed back, compared with `BIGNUM_Cmp`, and its size checked for minimality. Because `Walk` now tries several tags per item and recurses on constructed ones, a deep input could recurse once per matching tag. I'll limit it to one recursion per item so nesting doesn't blow up exponentially. I'll also need to look at whether other callers of the DER API still assume INTEGER encoding fails.

Tests should pin down several encodings: empty → 02 01 00; 7F unchanged; 80 → 02 02 00 80; 01 00 with no padding; FF FF gaining a zero. The [10] tag should produce identifier 0x0A. The 126- and 127-byte all-FF values should straddle the short/long length boundary at 127 vs 128 content octets. Tests should also cover the length-mismatch and zero-length refusals leaving the target empty, the any-type re-encodings, and decoding that drops a leading zero.